Key scripts for headless runs cannot carry any explanation. Every character except line ends is typed, so there is no way to note what a script or a particular keystroke is for. I want # to begin a comment that runs to the end of its line, including after keys on the same line, with the blanks before it not typed. There should also be a way to type a literal number sign.

Today leRoteiro walks the text and skips line ends. It treats {…} as a named key and {{} as a literal brace, and types everything else through eventosDeCaractere. A # is typed like any other character, so any note ends up as keystrokes. I'll make # skip forward to the next \r or \n, or to the end of the text. Because it is handled before the brace branch, an unclosed "{Foo" inside a comment must not raise an error. Blanks need care. If spaces or tabs sit before a trailing comment, typing them would inject stray keys. So when I meet a space or tab I find the end of the blank run: if a # follows, I drop the run, and otherwise I type each blank.

To type a real sign I'll extend the {{} escape to {#}, sharing the same branch, which types the middle character. The header comment that documents the script syntax has to mention comments and {#}. The test should check several things. A leading comment line holding a broken brace types nothing, a comment after {Enter} drops the spaces before it, {#} types '#', mixed space and tab before # are dropped, a leading space on a line is still typed, and a # at the very end of the text works.